The main window only takes 50 m grid sheets (.mem) and tracks. A user who has GSI elevation data (the .xml files, zip archives of them, or folders holding them) has no way to open it as a terrain map from the main window: no menu item, and dropping such files is refused with the no-drop cursor. The main window should let the user pick elevation files from the File menu, bring up the terrain window from the View menu, and accept dropped elevation files, archives and folders, optionally with a track dropped alongside. That track should then be shown over the terrain.

Today the main window's drag handling goes through `droppableFile`, which yields one known path (a sheet or a track) or nothing. `dragEnterEvent` and `dragMoveEvent` accept only when that path is non-empty, and `dropEvent` loads the path. Elevation data never fits: an .xml, a .zip or a folder is not a sheet or a track, so the drag is refused. The menus offer only the sheet and track choosers, and nothing in the main window reaches the terrain window, so the terrain code is cut off from the main entry points.

I want one public entry point, `openTerrain(paths, trackPath)`. It brings up the terrain window through the existing `tozelka::showTerrainWindow(m_dialogs, this)` helper, so the window is tracked with the other dialogs and reused. It hands the window the paths, then the track if one is given. The File menu item, the drop and probably the command line all funnel into it. The header declares it public with an empty default track for that reason. The command-line reader now collects `terrainPaths`. Whoever consumes that answer still has to call `openTerrain`, and I need to check that wiring. The plain View item only shows the window with nothing loaded.

For the menu I use `QFileDialog::getOpenFileNames` with the title and filter from `TerrainWindowTexts`, so the strings stay in one place with the window. That dialog picks files, not folders. Folders still arrive by drop or on the command line, which is acceptable for now. An empty selection does nothing.

The drop needs its own classifier, `droppedTerrain`, instead of widening `droppableFile`. The sheet path wants exactly one file, while terrain wants many. The classifier walks every URL:
- Any non-local URL voids the whole drop.
- Folders, .xml and .zip are collected.
- A track file is remembered when the caller passes somewhere to put it.
- A .mem file is tolerated but ignored, so it neither counts as terrain nor spoils the drop.
- Anything else voids the drop, so a stray document keeps the no-drop cursor.

When the drag handlers call it without a track pointer, a track still falls through without rejecting, because the last branch excludes track names. A drop of only a track or only a sheet gives no terrain paths. That drop falls back to the old `droppableFile` route unchanged.

`dropEvent` tries terrain first. If anything lands in the list, it accepts the action, opens the terrain with the remembered track, and returns. So a mixed drop of a .mem with an .xml goes to the terrain window, and the sheet is silently dropped. I think that is the lesser surprise. When several tracks come in one drop, the last one wins. The enter and move handlers accept when either classifier succeeds, which matches what the drop will do.

Tests should pin down several cases:
- Dropping an .xml together with a .trk opens the terrain window with both the terrain and the track.
- A folder alone is accepted.
- An unrelated extension or a non-local URL in the set is refused.
- A lone .mem or .trk still goes the old way.
- Triggering the menu items reaches the window.
- Calling `openTerrain` twice reuses one window rather than stacking new ones, which depends on `m_dialogs`.